The benchmark that reports this process's memory use (resident set after the window first paints, then resident set and peak after the funds are listed) carries its own private routine for reading those figures from the kernel's per-process status. Other benchmarks need the same numbers, and separate copies would drift apart in parsing or units. The benchmark should report the same values, in MB, using one shared reader that any benchmark can use, without keeping its own copy.

Today `status_mb` lives in this file. It opens `/proc/self/status` with an `std::ifstream`, walks the lines until one starts with the key followed by a colon, runs `atof` on the rest, divides by 1024 to turn kB into MB, and returns -1 if the key never appears. `main` calls it once for "VmRSS" after the first paint and again for "VmRSS" and "VmHWM" once the lists and picture are loaded. Nothing here is wrong. The issue is that the helper is private to this benchmark.

I want to move it into a shared header, `process_memory.h`, under a `bench` namespace, and have `main` call `bench::status_mb`. That keeps the printed output and call sites the same. Once the local definition is gone, `<fstream>` is no longer needed here. I prefer this to copying the function into each benchmark because a shared helper keeps one parsing rule and one unit. The new `FileSystem::read_file_in_pieces` reads a file until EOF instead of relying on its size, which fits `/proc` files, so the shared reader probably uses it. I still need to confirm that, and check that the build puts the new header on this target's include path.

The shared version has to keep the exact behaviour. It must match the key plus colon at the start of a line, so "VmRSS" cannot match a longer name. It must divide by 1024, and it must return -1 for a missing key. A test should check that "VmRSS" is positive, that "VmHWM" is at least "VmRSS", and that an unknown key gives -1.